The accessibility bridge does not answer the standard D-Bus peer calls such as Ping, so a screen reader or bus tool that checks whether the application is alive gets no proper reply. Calls can also stall. When many arrive at once, or arrive while the bridge is writing, they end up buffered in libdbus with the socket quiet, and nothing serves them until more traffic comes in. Every call should be answered promptly, including the peer calls, while a flood of calls must still leave the window free to run between batches.

Right now Service reads the bus only when the watcher reports the socket readable. It calls dbus_connection_read_write, then pops up to 256 messages with dbus_connection_pop_message and passes each to HandleMessage. Popping goes around libdbus's own dispatching, so the org.freedesktop.DBus.Peer calls are never answered by libdbus. They fall through to AnswerAtspiCall, which is not built for them. Near the end, Flush calls read_write again, and that can pull more incoming data into libdbus's buffer. After that, Service only re-arms the socket watcher. If messages are already buffered inside libdbus, or a batch was cut off at the cap, the socket has nothing new to report and those calls sit there until unrelated traffic arrives.

I want libdbus to do the dispatching. I will register HandleMessage as a filter with dbus_connection_add_filter and drive it with dbus_connection_dispatch. Messages then pass through libdbus's normal path, and it handles the peer interface itself. The filter also returns NOT_YET_HANDLED for any call on org.freedesktop.DBus.Peer, so those calls never reach AnswerAtspiCall. For method returns and other non-calls it returns NOT_YET_HANDLED too, except for the Embed reply, which it still consumes and marks HANDLED. The filter gets no user data and reads g_bridge. If the bridge is gone it declines the message.

The question of whether work remains now gets an honest answer from dbus_connection_get_dispatch_status, checked after Flush because Flush's read is where buffered data hides. If the status says DATA_REMAINS, a new watcher method sets the ready flag and calls BackendWake directly. The next Service pass then dispatches again without waiting on the socket, and the window gets its turn in between. With that rescheduling in place the batch can shrink to 64 messages, and a flood costs the window less latency per pass. I could keep pop_message and answer Ping by hand, but then I would be copying libdbus's peer handling and still have no clean signal for buffered messages. Dispatching until the queue is empty would starve the window, which the batch bound exists to prevent.

There are edge cases. Teardown can happen while Service runs, so the dispatch loop checks g_bridge == b on every pass and returns right after the loop if the bridge changed. That keeps it from touching a freed Bridge. The disconnect check stays after the loop. The filter is added before the watcher starts. If adding it fails, startup takes the existing failure path that stops the watcher and closes the connection. A dropped connection still reaches the "went away" message.

The dynamically loaded D-Bus table needs entries for dbus_connection_get_dispatch_status, dbus_connection_dispatch and dbus_connection_add_filter. HandleMessage's signature changes to the filter form, and I need cstring for strcmp. The return values of the filter matter, and I should probably check them. For an unhandled method call libdbus may send an error reply of its own, which is likely what a client should get for a call the bridge does not know.

A test should pin down several things. A Peer Ping gets a reply. More than a batch's worth of queued calls all get answered with no further socket activity, and the window runs between batches. The Embed reply is still recognised. Tearing the bridge down during a dispatch batch does not touch freed memory.